The web API serves an analysis only as its report entry at /api/v1/analyses/<md5>/<type>. Anyone who wants the same analysis as a MISP event or a STIX 2.1 bundle has to run sandock-report on the results themselves. Add two routes under the analysis path, /misp.json and /stix.json, that return exactly what sandock-report would write for that analysis. They need the same read scope, the same input checks and the same 404 for an unknown analysis as the report entry. This lets threat-intel tooling pull exports straight from the server.

Today Api::Analysis does everything in one place. It checks that the MD5 and type name are well formed, finds the results folder for the prefix and collects the run through report::CollectRun with config_.pluginDir. It then looks for the sample whose prefix matches and builds the report entry with file links. The MISP and STIX exports need that same run and sample, so I am splitting the first half out into CollectAnalysis. It fills a report::Run and points at the matching report::Sample, or it returns an error response: 400 for bad input, 404 for no folder or no matching sample, 500 when the run cannot be read. Analysis then keeps only the entry-building part. A new Export(md5, type, misp) reuses the same collection and hands the run and sample to the export code that sandock-report uses, through export.h. I could have copied the lookup into each handler, but that invites drift in the status codes. Returning std::optional<Response> keeps the early-return style compact.

Routing needs two new RouteId values, AnalysisMisp and AnalysisStix, with their path patterns in the routes table. Dispatch sends both to Export and picks the format by route id. I still need to check that the routes carry the read scope like Analysis does. The header forward-declares report::Run and report::Sample so the report headers stay out of it.

The test copies the synthetic example results into the results directory, keeping only the names that contain "++". It also points pluginDir at SANDOCK_PLUGIN_DIR, since collection probably runs the plugins. It should pin down these things: the entry has non-empty findings; the MISP Event info mentions Sandock; the STIX answer is a bundle containing a malware-analysis object; and an unknown MD5 on misp.json returns 404, not 500 or an empty export.